The data-aware edit and memo each carry their own copy of the same editing rules. Both stay read-only until the data set is being edited. Both put the data set into edit state before a keystroke, cut, paste or undo changes the text, and both report modifications. The two copies differ only in small ways: Enter counts as a change in a memo, and Escape in an edit selects all the text and swallows the key. Keeping the copies in step by hand invites drift. I want these rules defined once, with both controls behaving exactly as they do now.

Today TDBEdit and TDBMemo each do the same setup and overrides. Each constructor calls SetReadOnly(true) on its base and hooks OnEditingChange to an EditingChange method that sets read-only to the opposite of Link()->Editing(). Each has EditCanModify returning Link()->Edit(), and a Change that calls Link()->Modified() before the base Change. Each has a KeyDown that starts editing on Delete or Shift+Insert, and WMCut, WMPaste and WMUndo handlers that call Link()->Edit() before passing the message on. KeyPress is where they differ. Both start editing for a printable character, Backspace (8), Ctrl+V (22) and Ctrl+X (24), and the memo also does so for Enter (13). On Escape (27) both reset the link, but only the edit calls SelectAll and sets Key to 0. The file-local helper Printable, which tests for an unsigned value of 32 or more, is also used by TDBListBox and TDBComboBox.

I'll move this into one class template over the base control, sitting between TDBFieldControl and the concrete class. The base has to be a template parameter because the overrides call straight through to TCustomEdit or TCustomMemo for SetReadOnly, Change, KeyDown, KeyPress and the clipboard messages. A non-template helper holding a pointer to the control couldn't override those virtuals. For the memo differences I'll use a compile-time check, std::is_base_of_v against TCustomMemo, together with if constexpr. That keeps the Enter and Escape rules next to the shared code rather than in a virtual hook each subclass must remember to fill in. Because the link is reached through a dependent base, calls have to go through this->Link() and this->SelectAll().

The template lives in the header, so the printable-character test has to live there too. I'll make it an inline free function beside DBUseRightToLeftAlignment and switch the list box and combo box over to it, so every data-aware control shares one definition of a typed character. The header then needs <type_traits>. It must also see TCustomMemo declared wherever the template is instantiated. I still need to check which memo header is included there.

The concrete classes shrink accordingly. TDBEdit and TDBMemo keep their constructors, but those now set only OnDataChange and OnUpdateData, since the read-only start and the editing-change hook move into the template's constructor. They keep DataChange, UpdateData, SetFocused, CMEnter and CMExit, which really do differ: the memo writes blobs with SetAsString, and the edit invalidates for alignment on focus. The EditingChange, EditCanModify, Change, KeyDown, KeyPress and clipboard declarations have to leave both class declarations, or they would hide the template's versions. I also need to check that the QUENDREL_CLASS parent is updated for both classes.

Some details must not shift. In KeyPress the base handler still runs first, and the test then looks at whatever Key it leaves. Enter stays below 32, so an edit still ignores it while a memo starts editing. On Escape in a memo the key must pass through unchanged and the text must not be selected. The read-only toggle should keep following Editing() exactly, including when editing ends because of a post or cancel made elsewhere.

Tests should cover the following for both controls. Each control starts read-only and becomes writable only while its data set is in edit state. A printable character, Backspace, Ctrl+V, Ctrl+X, Delete, Shift+Insert, cut, paste and undo each put the data set into edit state. Enter does so in a memo but not in an edit. Escape restores the field's value in both, selects all and zeroes the key in an edit, and leaves the key and selection alone in a memo. A refused Edit should block the change through EditCanModify. For the list box and combo box, characters of 32 and above should still start editing, and a character above 127 must count as printable despite char being signed.